The chart's merging of slices into pixel columns, with each column's lowest and highest point and whether a failure fell in it, sits inside the drawing code where nothing else can reach it or test it. Make this merge something a chart of a given width can be asked for, so it can be checked without painting.

Today EventChart::layoutServer merges slices inline. It walks s.slices, maps slice i to column i * width / slices, and keeps running low/high pointers and a down flag, which a flushColumn lambda emits and resets. That works, but the binning rule is tangled with polygon building, so the only way to test it is through the painted layout. I want ServerChart to answer columns(width) itself. It returns ordered Column records holding an index, a low and high ChartPoint pointer (null when nothing answered), and a down flag. Columns where nothing answered or failed are left out. layoutServer then just walks them, breaks the line on down, and adds the one or two points in time order.

The pointers point into slices, so a Column is only good while the ServerChart lives and its slices stay as they are. I do the index arithmetic in qint64 to match the old qint64(i)-times-width product. A test should check that a column holding only a failure has null low and high but still breaks the line, and that a column whose low and high are the same point draws one point, not two. It should also check that the column indices come out in order and that empty columns are skipped.